After New is chosen from the File menu, the menu closes and the document empties, but the File title on the menu bar stays highlighted. It returns to normal only once the pointer moves in the window. The title should return to rest as soon as the chosen command runs, so the bar does not look as if a menu is still active.

The Xvfb screen test already drives the whole path. It hovers onto the File title, the drop-down opens, New is chosen, and the test checks that OpenMenu() is null and the pane holds almost no dark pixels. It never looks at the title itself afterwards. The stale highlight probably comes from the title's hover state. Nothing clears it when the popup is torn down on a choice, so it waits for the next mouse move to recompute. The fix belongs in the menu code, where the chosen item ends the popup: the title's state should be reset there rather than left to hover tracking. The matching menus unit test can check that Title(MenuTitle::File).state is 0 right after the mouse-up.

For the screen-level test, I take a snapshot of the File title's area while it is at rest, before the pointer goes near it. After New has run, with the pointer not moved since, I compare the same area against that snapshot and expect Differing to be exactly 0. Comparing against a real at-rest capture avoids hard-coding the highlight colours. The snapshot has to come after the pane is confirmed to hold text and no menu is open, so nothing transient leaks into it.